Share chunks can only be decoded into words once the whole chunk sits in one buffer. When several blobs stream in at once, that means holding every chunk in full before any words come out. The decoding should work on bytes as they arrive, in pieces of any size, and give exactly the words that decoding the whole chunk gives.

Today the codec decodes a complete chunk in one call, and the reference decoder in the tests works the same way. The blob stream can already hand a consumer a chunk in pieces, so I am adding an incremental decoder, Mr64Decoder, built from the word count n and the width eta. Its feed takes a byte span, writes into the output words, and advances a frontier that marks how many words are final. A state machine that keeps a partial 32-byte block between calls fits the piece-by-piece delivery better than asking the caller to regroup bytes into whole blocks. I am also clearing the stream's window once a blob finishes, so that concurrent reads give memory back early.

The test has to pin down equivalence with reference_decode for every eta from 1 to 64 and for n values that include 0, 1 and sizes around 64. It also has to cover pieces of 1 and 5 bytes (shorter than a block), 32 and 33 (aligned and straddling), 700, and one piece larger than the whole chunk. The chunk carries 5 spare bytes past 32 × blocks_needed(n, eta), so the decoder must ignore trailing input. The output starts filled with 0xDEAD so that unwritten words show up. After all the pieces, done() must hold and the frontier must equal n.